Log messages line up their labels by hand-typed padding inside each format string. Labels and messages are run together, so the column is easy to break. An over-long name also has to be clipped by hand, as with "internetConnexionChe". In this file, that covers the processor count, Quartz Extreme and CPU subtype messages. The labels should be named once and aligned the same way everywhere. Existing log output should keep its column, so anyone reading or grepping the logs sees no change.

Today every call such as logAlways("Quartz Extreme      :-) compatible video card") puts the label and its padding into one literal. Most of these labels are padded out to twenty characters, with the text starting right after. Some, like encoding and convertFromEncoding elsewhere, carry an extra space. Long names get clipped by hand, which is how "internetConnexionChe" appears. Nothing checks any of this, so a renamed function or a miscounted space quietly breaks alignment.

I want a LogLabel argument that logAlways and logDebug accept ahead of the format, doing the padding in one place. At each call site I pass only the name and keep the rest of the text, including the odd leading space in the convertFromEncoding and encoding messages, so the output stays as it is. I'd rather not use a padded-string helper inside the format, because that leaves the two jobs mixed. The continuation line under INFORMATION is pure indentation with no label, so I keep it as a plain string. The same conversion goes through the other logging sites: prefs, mkdir, webpage, conversion and disc tools.

The open edge case is a label of twenty characters or more. The full name "internetConnexionCheck" now goes in, so I need to decide whether LogLabel clips or overflows. A test should pin down the exact padded text for a short label and the behaviour for an over-long one. It should also check that the plain format-only overloads still work.